The Qt sources and tests do not follow one consistent layout. Short function bodies are split over several lines, includes are out of sorted order, and long calls wrap in different ways. The code should match the project's formatter configuration, so a formatter run produces no churn and reviews show only real changes. Behaviour must stay the same.

In the PanelBar implementation, the constructor, panelWidth and panelText each have a one-statement body spread over three lines. The formatter would join each onto one line, because it allows short functions on a single line and the column limit is probably wide. The sibling test and dialog files have the same kind of drift. Includes there are not sorted alphabetically, long calls such as getExistingDirectory and WaitUntil are wrapped by hand in a different style, string literal concatenations break irregularly, and trailing comments are not aligned. I am reformatting by running the formatter rather than hand-editing, so the result is reproducible and the next run is a no-op.

Nothing semantic should change. The bounds checks `i >= 0 && i < panelCount()` keep the same text and just sit on one line. The WA_OpaquePaintEvent attribute is still set in the constructor. Reordering includes could in principle expose a missing include dependency, so that needs a build to confirm. The existing tests should pass unchanged, and no new test is needed.